Sliders give no readout: a user dragging one can't see the number it's set to, and there's no way to caption the two ends (e.g. "Quiet"/"Loud"). Also, in knob mode the knob hangs past the track's ends, but clicking that overhang does nothing. Sliders should optionally show their value and end labels, and the whole visible knob should be grabbable.

Right now tideGUISlider::Render computes the knob position inline from fValue, fMinValue and fMaxValue, guarding an empty range by sitting at the low end. The GUI's hover search in tideGUI::Update uses c->rect.TestPoint, so any part of the knob drawn outside rect is dead to the mouse. I'll give tideGUIObject a virtual HitTest defaulting to the rect test, and make Update call it. The slider overrides it to also accept points inside the knob's rectangle, which only exists in SLIDERMODE_KNOB. That rectangle and the render both need the value position, so I'll pull that into a ValuePos helper rather than duplicating the range guard.

For text, the slider takes a non-owned font pointer plus low/high label strings; with no font nothing changes. It needs hover state, so it overrides MouseOver. I'll limit text to horizontal sliders for now: labels centered under each end, and the integer value above the knob while hovered or dragging. Tests should pin the knob-overhang hit, the zero-range position, null labels, and that no font means no drawing.